The settings listing names each setting's kind in loose phrases such as "0 or 1", "weapon 0 or 1", "game-type code" and "0 to 3". Every text box is just "text", whether it holds a password, an address or a port. Scripts need one stable word per kind that they can test. They also need a JSON listing that gives each setting's label, its default and, where it has a few fixed values, those values.

Right now kindName takes only the SettingKind. It returns "text" for every text box, "0 or 1" and "weapon 0 or 1" for the flag kinds, and descriptive phrases for the game type, voice quality, map rotation and friendly fire. A script can't branch on these, and it can't tell a port box from a password box. I'll pass the binding's Content into kindName as well. For text boxes it then splits into text, password, address, port, number (whole numbers and player slots together), decimal and flag. Both flag kinds become "flag", the three small value sets become "choice", and the map rotation becomes "rotation". Folding these into one shared word is better than keeping a word per setting kind, because a script cares about what the value accepts, not which control shows it.

The header comment needs to list this vocabulary. The settings command should compute the kind once per setting, and the same word should feed both the table and the new --json output. A test should check that every kind word is in the set, that the table and the JSON agree row for row, and that labels are present and unique. It should also check that each default matches what a freshly written file shows, and that only settings whose kind is flag or choice carry choices, with the default among them.